A render state keeps its stage-0 texture as a plain pointer to a DeviceTexture. When a game destroys a texture while some copy of a render state still names it, that pointer dangles. The next draw with that state then reads freed memory. The same thing can happen when a window and its device go away first. The state should stop naming a texture once the texture is destroyed, and a draw made then should read as "no texture" (opaque white). Copying render states must stay cheap, and games should go on setting the texture field as they do now.

Right now `RenderState::texture` is a `const DeviceTexture*` that defaults to nullptr. A RenderState is a value struct and games copy it freely, so nothing links the lifetime of those copies to the texture. Once the texture is deleted, any state still holding the pointer hands freed memory to whatever device draws with it. The fix belongs in the state itself. Hunting down every copy when a texture dies is impractical, and a device cannot tell a stale pointer from a live one.

I'll give each DeviceTexture a `shared_ptr<const char>` token that is made in its constructor. The field becomes a small reference type holding the raw pointer plus a `weak_ptr` to that token, and `get()` returns nullptr once the weak pointer has expired. Copying it only bumps a weak count, which keeps states cheap to copy. Owning the texture through a `shared_ptr` would be the other route, but it would keep textures alive past the point the game destroyed them and would change who owns them. The reference type keeps pointer-like use working: it converts implicitly from `const DeviceTexture*` and from nullptr, has explicit bool, and compares with a raw pointer using == and !=. That way existing assignments and checks probably compile as they are. DeviceTexture's copy operations have to be deleted, because a copy would share the token and make a reference to the copy outlive the copy. The converting constructor has to be defined after DeviceTexture, since it reads the token.

Any code that reads `state.texture` as a pointer now needs to call `.get()`, and the device backends will need a look for that. A test should cover three things: a state copied before the texture is destroyed reads as none afterwards, a default-constructed or null state is none, and comparisons against the live pointer hold while the texture exists.